The main window class carries too much. Alongside its real job it builds the whole toolbar by hand: every button, the XPath path bar and its "move" button, and a hash of actions by key. It also prints the tree outline itself. This makes the window hard to read and hard to test piece by piece. I want the toolbar to live in its own unit and the tree printing to sit with the other tool commands. The window should keep the same buttons, tooltips, path box and print behaviour as today, with nothing changing for the user.

Right now frmMain's constructor calls createToolbar(). That function adds a QToolBar named "tbr" and fills it through addButton(), which creates each action from ImageList::icon(key), sets its object name and tooltip, and stores it in m_buttons. It then builds the picPath widget. That widget holds the "&XPath" label, the editable cboPath combo with a HistoryLineEdit, and the inner tbrMove toolbar with the m_go action. The rest of the class reads buttons through m_buttons.value(key) in several places: the StructureCommands and ClipboardSearchCommands wiring, the button lambda in connectCommands, the enable/disable loops, setButtonEnabled, and the inline button() accessor in the header. Separately, mnuFilePrintTree_Click() sits on frmMain. It pulls in QPrinter and TreePrinter, builds the outline from m_DOM and the model's showText, and prints it with the tree view's font.

The cause is plain accretion. Both pieces are self-contained and have nothing to do with the window's coordination role. The toolbar only needs a parent main window to attach to. The print command only needs the document, the prompt, the model and the tree view, and DocumentHost already exposes all of these, since ToolCommands is constructed with *this as its host.

So I'll move the toolbar into a WindowToolbar class. The window owns it through a std::unique_ptr and constructs it with `this`. It exposes button(key), pathBox() and go(). I keep m_cboPath as a cached pointer to the toolbar's path box, because cboPath() is a public accessor and the clipboard/search wiring takes it. Every m_buttons.value(...) becomes m_toolbar->button(...). The public button() accessor moves out of line, because the header will only forward-declare WindowToolbar. I could have left the hash in frmMain and only moved the construction, but then the key registry would stay split across two places. Keeping the registry with the widgets that own the actions is cleaner. The printing moves into ToolCommands::mnuFilePrintTree_Click(), reaching everything through m_host, and the menu hook calls m_tools->mnuFilePrintTree_Click(). That fits the other tool commands there. A new class just for one print command would be overkill.

Some edge cases need care. The old lookup returned null for an unknown key, and setButtonEnabled relies on that through its if-check, so WindowToolbar::button must keep returning nullptr for missing keys. The connect and setEnabled loops assume the key exists, as they did before. The toolbar must be built before createPanes() and before the command objects take their button pointers, so the construction order in the constructor has to stay the same. The QToolBar widgets are Qt children of the window. How the unique_ptr owner and the window's QObject teardown interact needs a look in WindowToolbar itself: the owner must not delete widgets Qt already destroyed, or the other way round. The print command still returns early with no document and still shows the same failure message.

Other places have to change too. The header drops the QToolBar forward declaration, the toolbar members, createToolbar, addButton and mnuFilePrintTree_Click. It adds the WindowToolbar declaration and member. The now-unused includes come out of this file (TextFields, TreePrinter, QHBoxLayout, QPrinter, QToolBar). ToolCommands gains TreePrinter, QPrinter and QTreeView. WindowToolbar's source must take over HistoryLineEdit, the label buddy and the completer settings. The build file needs the new unit, which still needs a look.

For tests, I want to pin down several things. Each key ("new" through "verify") returns an action with the right object name and tooltip. An unknown key yields null. pathBox() is editable, has no completer and uses NoInsert. The "&XPath" label's buddy is the box. go() has the object name "move". Also the initial enabled states after connectCommands, and that frmMain::button and cboPath still reach the same objects. For printing, a test with no document should do nothing, and a failing print should produce the message.